The rules for reading catalogue cells before a download are written out by hand in several places. A size has to be a whole positive number of bytes with nothing after it, and a link has to start with http:// or https://. The command-line downloader, the desktop file list's download menu and the aria2 export each keep their own copy of these checks. They agree today, but nothing keeps them in step. I want all three to judge a catalogue row the same way, so that a row the GUI offers to download is one the CLI will also accept, and a later fix lands everywhere.

In the command-line download file, DownloadFile reads a catalogue row and checks three things before it starts a job. The size goes through a local ParseSize, which uses std::from_chars into a uint64. It returns nothing when the text is empty, when from_chars reports an error, when it stops before the end of the text, or when the value is zero. The link goes through a local IsWebLink, which checks for an http:// or https:// prefix with rfind at position 0. The SHA1 goes through verify::ParseSha1, which already lives in a shared header.

The GUI file list has the same size parser under the name ByteCountOf, and OffersDownload spells out the prefix test inline. The aria2 export repeats the prefix test inside IsOneWordWebLink. That makes three copies of the link rule and two of the size rule. The cause is simple: ParseSha1 was shared, and these two checks never were.

I will move both rules into a small shared header next to file_name.h, app/download/catalogue_cells.h, as download::ByteCount and download::IsWebLink. They follow the pattern that SafeFileName already uses in the download namespace. I considered keeping the CLI copies as the reference and having the GUI call into the CLI code, but that points the dependency the wrong way. Putting the helpers in the verify area is a poor fit too, because neither rule is about verification. Once the helpers exist, the charconv include in both callers is no longer needed. The behaviour must not move: the same from_chars call, the same full-consumption check, the same refusal of zero and of empty text, and the same case-sensitive prefix test. One consequence follows directly. A size with a leading plus sign or leading spaces stays rejected, because from_chars does not skip them.

The aria2 export keeps its own extra rule, which rejects bytes at or below 0x20 and 0x7f. Only the prefix part of its check is swapped for the shared one, so that extra rule stays on top of IsWebLink rather than being folded into it. The CLI would refuse a link with a space in it for other reasons, or it would not. Either way, that is not something this change should decide.

While I am in the CLI file I will also rewrap a few long lines: the perSecond computation, the exists-already condition, the std::async call and the ShowText call. This is layout only. The GUI result box text gets the same treatment. The error messages stay word for word, so users see no change.

A test for the shared header should pin down the edge cases of ByteCount. Valid inputs are "1" and a large value near the uint64 maximum. Inputs that must fail are "0", the empty string, "12abc", " 12", "-1", and an out-of-range number such as twenty digits of nines. For IsWebLink, http and https links must pass. Inputs that must fail are "ftp://x", "HTTP://x" (since the test is case-sensitive), a bare "https:" and the empty string. A quick check that the CLI still fails with the no-size message on a zero size would confirm that the wiring is right.